Bad numbers given to the lumra command line are not handled evenly. NaN, infinity and values too large for a 32-bit float are either accepted without comment, refused with a vague "not a number", or crash the program. A huge `--threads` count or a render too big for memory can abort the process instead of explaining why. Exit codes for mistakes also vary. Every refusal should name the value and the reason, and should exit with status 1. A render that cannot fit in memory should be refused before any work starts. Threads the system cannot start must not end the render.

Today the CLI tests only check that a bad command exits with some non-zero status and prints a fragment of text. For `mtl_diffuse_mult=nan` they accept "is not a number". That matches how the float parser in the parameter code works now: it calls `strtof` and rejects anything non-finite under one message. An overflow like 1e39 becomes infinity and gets the same wording, so the user cannot tell a typo from a range problem. `--background` goes through `sscanf("%f,%f,%f")`, which probably lets `nan` through into the slot colour. `--threads` has no range check at all. The renderer only clamps values below 1 up to 1, so a value like 100000 tries to start that many `std::thread`s. The first failure throws `std::system_error`, and nothing catches it.

The parsing is moving into a shared number-text helper, used by the settings, the colour form of `--background`, and the panel coordinates. Because of that, the tests should pin down the wording the user sees, not the code path. "'nan' is not finite" must appear for a scalar, for one component of a colour, and for the background. "-inf" must be refused the same way. "'1e39' is out of the range of a 32-bit float" must appear for both a setting and the background. An enum index of 4294967296 must be refused with the "index from 0 to 4" text. Underflow needs its own check: `mtl_refl_gloss=1e-40` should round and exit 0, since refusing it would be more annoying than useful. I pin that case in both refusal tests.

Exit status is the second gap. `CLI11_PARSE` returns whatever `app.exit(e)` gives, which probably varies by the kind of parse error. An exception escaping a command currently aborts. Once `main` maps parse errors to 1 (help still 0) and catches `bad_alloc` and other exceptions with a message, the loops can tighten from `EXPECT_NE(exitCode, 0)` to `EXPECT_EQ(exitCode, 1)`. The `--threads` cases, 100000 and -1, should show the range text "not in range 1 to 256". That text comes from the CLI's range check against the new upper bound.

For memory, I do not want to allocate and hope. `RunRender` will estimate the bytes for the picture and its encoded copy before loading anything. It refuses with the side length and a readable size. With `--sheet --size 2048` the side is 10240, so the message should read "a 10240 x 10240 picture needs about 2.9 GB". To test this for real, `RunLumra` needs an optional shell prefix run in the same shell, so that a `ulimit -v` applies only to the lumra process. It defaults to empty, so every existing call is unchanged.

The thread fallback gets its own check. The sample-slot renderer will start workers one at a time and stop at the first `system_error`. The calling thread then renders the remaining rows itself, or it only reports progress if a last worker did start. Running `--threads 256 --size 32` under `ulimit -v 1200000` should then exit 0, whatever number of threads actually came up.

One edge case matters: address-space limits conflict with the address sanitizer's shadow memory. The memory test therefore has to be compiled out when `__SANITIZE_ADDRESS__` is defined, or sanitizer builds would fail for reasons that have nothing to do with lumra. Both memory runs write to a PNG in the temp directory, and the refused run must fail before creating any output.